After running a case, VistaCaso::EjecutarCaso prints report page 1 as a bare number. Nothing at the call says which page that is, or that the number has to match the results tabs. The call should name the page, "Corrientes de Proceso", so readers and maintainers can see which page is meant.

Today EjecutarCaso reads the input, runs the simulation, shows the results and then calls resultados_->ImprimirReporte(1). The 1 only means something if you already know the report's page order. The report pages header defines kPaginasReporte as 3, but it has no names for the individual pages. I am giving the pages an enum, PaginaReporte, whose values are numbered to match the tabs: corrientes is 1, lecho is 2 and hidráulica is 3. Because it is an unscoped enum with int as its base, kPaginaCorrientes still converts to the int that ImprimirReporte probably takes, so the signature can stay as it is.

This file needs an include for the report pages header. Behaviour does not change: the value is still 1. Other places that pass a literal page number to ImprimirReporte probably deserve the same treatment, and that still needs a look. The enum also has to stay in step with kPaginasReporte. A small test could assert that kPaginaHidraulica equals kPaginasReporte and that kPaginaCorrientes equals 1, so the numbering cannot drift away from the tabs.